The text fields (EditBox, EditableComboBox and NumericSpinField) each carry their own copy of the change-reporting plumbing. That copy covers the textChanged connection guarded by the busy check, the userAction template that runs work quietly and reports at its end, and the quiet setText followed by a report. The copies have already drifted: only the spin field's userAction says whether the action completed. Any fix to the rules for when OnChange fires has to be made three times. The wanted outcome is one shared place that owns these rules, with every field behaving exactly as it does today.

Today ChangeReporter only remembers the last reported text and how many Busy scopes are open. Each field supplies the rest itself. It passes in the current text and its OnChange member on every report call. It opens a Busy scope around its own writes. It also connects its edit's textChanged signal, checking busy() before reporting inside guarded(). So the same three patterns are repeated in every field. A user action runs inside guarded with Busy and then reports. A program write runs with Busy and reports outside guarded, so the callback's exceptions reach the caller. A watched signal reports only when nothing of ours is running. NumericSpinField's version also returns whether it completed, which arrowStep needs. The other two fields return void.

I plan to move all of this into ChangeReporter. It will take a function that reads the shown text and a reference to the field's OnChange at construction. It will offer watch(edit), programWrite(write) and userAction(work). userAction will return the bool, and the fields that don't need it can ignore it. The header then needs QLineEdit, <utility> and the error boundary header for guarded. Busy stays public because the fields may still rearrange themselves quietly. report() becomes private, since every path now goes through one of the three entry points.

The reporter holds OnChange by const reference, not by copy. Callers assign OnChange after construction, and a copy would miss that. This only works because changes_ is a member of the field it refers to and lives exactly as long as it. Initializing changes_ in the member-initializer list is fine: the callback member already exists, and the text lambda captures this but runs only later. report() still copies the callback before calling it, so a callback may replace itself. The watch connection uses the edit as its context object. For EditBox and the spin field that is the field itself. For the combo box it is its line edit, which the combo box owns, where the old connection used the combo box. userAction nests programWrite inside guarded, so an exception thrown in work skips the report and leaves completed false, the same as NumericSpinField's userAction does today.

After the move, each field's constructor calls watch and passes a text reader: text() for the line-edit fields and currentText() for the combo box. setText calls programWrite, and the private userAction templates are deleted from the headers and sources. Tests should pin down that OnChange fires once per distinct text, and that setText to the current text does not fire. A throw from OnChange during setText should reach the caller. A throw during a key press should be caught, and arrowStep should then return false. A context-menu paste should report exactly once, and no report should run while a user action is in progress.